Error lines can get lost in two ways. A host that sets no log callback, like the smallest one the public engine header shows, may never see an error at all. It should get each error line printed to stderr exactly once. Information lines should stay off stderr, and a host with a callback should get everything through the callback only. Second, the in-memory log store keeps only its newest lines, so a long trace, such as a save's, pushes earlier errors out. Errors, error boxes included, should survive such a flood, and the lines should keep the order they were logged in.

Here is what the code does now. LogWrite formats a line as the file's base name, the line number and the message. An error gets a "*** " prefix in front of that. The line goes to the callback if one is set, and into the store either way; the existing test for lines written without a callback pins that last part. The store is capped at kLogStoreLimit and drops from the front, so it always holds the newest lines, whatever their kind. An error box from enErrBox also lands in the store, as "box: shown". I still need to check what reaches stderr when no callback is registered. The wanted behaviour is one copy of each error and nothing for information lines, and the present path may print nothing or print twice.

The stderr rule is small but has to be exact. With no callback, an error line is written to stderr once, as the same text that goes into the store, followed by a newline. An information line is not written there. With a callback, nothing goes to stderr, because the host already sees every line. The store gets the line in every case. I will put this in LogWrite itself, not in each caller, so every error path is covered by one decision.

The store is the larger part. The obvious fix is to raise kLogStoreLimit, but that only pushes the problem further out: a long enough save trace still flushes the errors. Another option is a second, separate store for errors. That would lose the interleaving, and LogStoreLines is meant to read as one history. So when the store is full I will drop the oldest line that is not an error. The lines that remain stay in the order they arrived. Only when every line in the store is an error does the oldest error go. That keeps the size bound, so memory stays fixed.

To know which stored lines are errors, the store must record it. I could look for the "*** " prefix, but a box line like "box: shown" has no such prefix and still has to count as an error. So I will keep a flag with each stored line, and the box path has to set it. I need to find where enErrBox feeds the store and pass the flag through there. LogStoreClear must reset the flags along with the text.

There are edge cases. Errors can come both before and after a flood, and the later ones must sit after the surviving trace lines, not be moved to the front. When errors alone outnumber the limit, the earliest "before" errors go first, while the box and the later errors stay. And the size must still equal kLogStoreLimit exactly after the flood.

The tests should pin down the stderr rule in all four combinations of callback and error. They should compare the captured stderr text exactly, check that a callback sees only the one line, and check that the store's last line matches. For the store, a LogCapture keeps the errors off stderr. Three cases matter: one error and then the flood, errors on both sides of the flood, and errors that alone fill the store. For each, the test builds the exact expected vector: the kept earlier errors, the box, the newest trace lines that fit, and then the later errors. The test ends by clearing the store so later tests start clean. The other test files are moving to messages that name their graph and layer, and to one note for missing camera settings. They depend on the stderr rule through a test run both without and with a callback, and that test also needs their new messages and each error printed once however often the frame loop repeats the call.